Several source files are wrapped by hand and inconsistently. Some signatures break early even though they would fit on one line, while a few one-liners run past the width the project formats to. As a result, running the formatter over these files rewrites lines nobody meant to touch, and that noise hides real edits in review. I want these files, including the ledger-writing code, its class declaration, a report helper and the period-posting test, to match the formatter's output exactly. Behaviour must not change: the aim is only that formatting is clean and stable from now on.

In this file, several member definitions on `Books` are hand-wrapped well short of the column limit. These are `writeRecord`, `write`, `nonCash`, `master` and `hasMaster`. For example, `master` and `hasMaster` put `std::string_view year` on a second line even though the whole signature fits within 100 columns. Elsewhere the opposite happens. The report helper `money` is a single line of about 100 characters, and the test's `EXPECT_EQ` with a streamed message also runs long. The cause is the same in every case: the code was wrapped by hand instead of by the formatter, so running the tool produces changes.

I will let the formatter decide every break rather than adjust lines by eye. Hand-tuning would only bring the drift back. That means accepting some layouts I might not pick myself. In the test, one `EXPECT_EQ` will open its parenthesis, put the whole sum of three `b.amount` calls on the next line, and put `10000` on the line after. The `<<` message moves onto a continuation line. The `others` sum is repacked so that three terms fit on the first line. In the header, `check` takes `int period = 0` onto its first line, but `deposit` keeps its existing wrap because its name is longer. That difference is just how the line widths fall, and I leave it alone.

There must be no behaviour change at all. I will check that parameter names, order, types and default arguments (`period = 0`, `bank = kChecking`, `files = "TX"`) come out unchanged. Each declaration in the header must still match its definition here, including the `const` on `master` and `hasMaster`. The function bodies, such as the choice between `transFileName` and `adjustTransFileName` in `write`, stay exactly as they are. The files named here probably aren't the only ones that drift, so I want the formatter's full file list checked, not just these.

No new test is needed, since nothing observable changes. The existing suite, especially the period-posting test with its debits-equal-credits and `assets == others` checks, should build and pass unchanged. What would really lock this in is a formatter check in the build. That check would report no changes on these files afterward, and it would catch the next hand-wrapped line.